The synthetic logger memory records its three alarm trends at fixed dates in July 2016. None of them lines up with any alarm event in the generated interval trends. So when a test opens an interval trend's alarm cell and runs the trend search, nothing can be found. One alarm trend should sit at the moment of a real single-gas alarm event, so the search has a hit to show. The test should also know which interval log that event belongs to.

Today SyntheticLogger::Build fills the interval ring, then writes three alarm trends whose moments come from RunTime::makeDate(2016, 7, 1 + t, 9 + t, 15, 30). Those moments have no tie to the interval logs' events. The new end-to-end case clicks an alarm cell in an interval trend table and expects the trend search window to find the matching alarm trend. For that, one alarm trend must share its time with an alarm event. I'll scan s.intervalLogs in order and look at each log's events for the first one with the alarm event number that is not on channel 15. Channel 15 probably marks a multi-gas or combined event rather than a single gas. I record that event's time in searchedAlarm and the log index in searchedAlarmLog, so the test can open that exact log.

I'll put the alarm event number in a named constant next to EventNumbers. I'm keeping trends 1 and 2 on their fixed dates and moving only trend 0 to the found moment. If no such event exists, searchedAlarm stays invalid and trend 0 falls back to its old date, so the build never fails. The outer loop stops once an index is set, and the inner break ends the scan of that log. The header declares the two new fields, with searchedAlarmLog starting at -1. A test should check that, for the default seed, searchedAlarmLog is non-negative and the first alarm trend's moment equals searchedAlarm.